Saving the zero offsets to disk happens inside the scan, so every ZERO, ZERO RESET, automatic zero or zero-range answer makes the scan wait on a file write. The scan should never block on disk, and the offsets must still survive a restart.

Today Acquisition holds a SettingsStore reference, and storeZeroOffsets packs the offsets and sets setting text 22. It then writes "SpanEd" synchronously and returns a Status that every caller throws away with (void). The write runs on the scan's thread, so a slow disk stalls the whole cycle. I am putting a SettingsWriter between Acquisition and the store. It keeps its own thread and its own retries, so storeZeroOffsets can update text 22 at once, hand the packed text to the writer for "SpanEd", and return void. A failed write gets logged by the writer instead of being sent back to a scan that ignores it anyway. I could try a cheaper synchronous write instead, but that still blocks on disk.

Every place that builds an Acquisition has to change too. Application::Parts needs a writer member declared before acquisition so it is constructed first. The benchmarks and test rigs each need a writer that wraps their store. A test should pin two things: text 22 is updated right away, and "SpanEd" reaches disk eventually, including after a write that fails the first time.